When a file write is cut off because its process ends, its "tool interrupted" ledger line never offers undo. The start of the write can already hold what the undo needs. The notice for that line should mark the call as undoable, so users can revert partial writes.

Today make_ledger_notice sets "undoable" only for kind::kToolFinished events whose data has "undo_path". A kToolInterrupted event carries nothing in its data except the call_id, so the event alone cannot tell whether the write left something to undo. The call's row in the store can tell. When a write's start recorded an UndoRecord, the row keeps undo_path and undo_blob. So for an interrupted event whose call_id is a string, I look the call up with get_tool_call. I mark it undoable only if the row exists, its state is kCallInterrupted, and both undo_path and undo_blob are set. This needs the tool_calls store header. The header comment in the other file has to be updated to describe the new case.

Edge cases. Older writes whose start recorded no undo data, and run_command calls, stay not undoable. A call_id that is unknown, numeric or null gives false, with no lookup for non-strings. The test should cover a kept blob, a created ("absent") file, an older write, and a command. It should also cover those odd ids, and check that every other event kind stays false.